Deleting an employee's fixed weekly schedule currently removes whatever is stored, even when another user has changed or deleted those days since the week was shown. The delete should then go ahead only if the week is unchanged. Otherwise it should tell the user which days changed and offer to show the stored week, rather than silently throwing away someone else's edits or claiming a deletion happened.

Today cmdDelete_Click asks for confirmation and then calls m_data.Delete with the employee number. That runs the delete procedure blindly, reloads the list and reports success. It never compares the stored rows against what the screen loaded. So a concurrent edit gets wiped out, and a week another user already deleted still produces "successfully deleted". The save path probably already guards against this through SaveChanges and a LoadedRows snapshot, so I'm adding a DeleteWeek on the data class. It runs DeleteText through SaveChanges against m_loadedWeek and StoredWeek, and returns the stale days as a RowsChange. That way I reuse the existing check instead of writing a second comparison in the form.

If the result isn't None, nothing has been written. I show StaleRowsText for those dates as a Yes/No warning. On Yes I call MarkSaved and ShowStoredWeek. Either way I return before the list reload and the success message. Tests should cover two cases. First, one changed day: the table stays intact and the stored shift is shown. Second, a fully deleted week: all seven days are named and no delete procedure is sent.